In the packet code generator, `bound` and `outside_axis_zone` each repeat the same lane-failure logic: compare a vector against a constant, then merge the result into the failed-lane state. There is one branch for the wide case using mask registers and another for the narrow case using vector OR. The duplication makes it easy for the two paths to drift apart. I want this logic in one place, with generated code and behaviour unchanged.

Right now `bound` masks off the sign bit of `v` to get its absolute value. It then compares that against `constant(limit)` with predicate 6 (not-less-equal, unordered), so NaNs fail too. When `wide` is set, it ORs the result into `failed_mask` via a new k-register and `korw`. Otherwise it ORs a compare vector into `failed_lanes` with `vorpd`. `outside_axis_zone` does the same compare and accumulation, without the sign-bit mask, with `distance`, `axis_zone` and predicate 1 (less, ordered). The only differences are the input vector, the limit and the predicate. That is a natural seam: a helper that takes all three and runs the wide/narrow accumulation. I would not fold the absolute value into the helper, because `outside_axis_zone` compares `distance` directly and must not gain a sign-bit mask.

I'll call the helper `fail_where`, with a comment that lanes where `v predicate limit` holds are marked failed. Each caller keeps its own predicate constant, so the meaning stays visible where it matters. The emitted instructions should match what each caller emits today, one compare plus one OR per call, so any existing tests comparing results on finite, out-of-range and NaN lanes should pass unchanged. The compare cases worth checking are NaN failing in `bound` but not in `outside_axis_zone`, since one predicate is unordered and the other ordered. Other call sites that hand-roll the same pattern probably exist and may be worth a look.